A select rule handed one page piece that closes hundreds of nested elements, each holding most of the page, makes all of their rows in a single call and ignores the work slice. The app stalls on such a page. That piece should be read bit by bit in the rule's slice-bounded work, a large row at a time, so other work keeps going.

Today SelectRule::take feeds the whole piece to the element taker in 4096-byte steps. After each step it passes every record that is ready to m_rows.hitElement, with no look at the clock. Only advance respects the WorkSlice, and even there the clock is read once every 256 records. Records that are very large count the same as small ones, so a few hundred elements that each copy most of a 100 KB page can run far past the slice. To fix this, take should only keep the piece as a view. Then advance feeds it in 4 KB steps and checks the slice after each step. The records get drained by a helper that charges a fixed cost plus the field bytes, and reads the clock once about 64 KB has been copied. A single large record therefore counts for a look on its own. The notes still go out only after the page has ended and the taker is done. The view has to stay valid until advance has read all of it, so the callers' lifetime for that buffer still needs a look.

The test builds 600 nested divs around 100,000 bytes of text. It drives advance with a zero-length slice until the rule reports done, calls endOfPage once, and then runs advance until it is done again. It checks that the rows match the piecewise result and that the work took more than 500 slices and gave more than 500 rows.